When a tab is asked to load an address that never arrives (the load is stopped or fails before anything shows), the tab keeps standing for that address. Pressing Back or Forward then still leaves the toolbar and title showing the unloaded address instead of the page actually gone to. The AI sidebar also reads the old page on screen as if it were that address. Back and Forward should make the tab follow the page they reach, and the sidebar should not read a page that isn't the tab's.

Right now `mirror()` takes the address from the engine only when `asked_` is empty or a load is running. Once a load asked for is stopped before committing, `asked_` stays set, and the engine's URL is ignored while idle. The toolbar and `WindowState` call `page().goBack()` and `page().goForward()` directly, so `asked_` is never dropped. Afterwards the tab keeps showing the old asked address and its title even though the engine has moved elsewhere. The fix is to give `Tab` its own `goBack` and `goForward` that clear `asked_` and schedule a mirror before delegating to the page, and to route the toolbar, `WindowState` and the WebKit test through them. I only clear it when the tab is not suspended and the page reports `canGoBack` or `canGoForward`. If there is nowhere to go, the tab should keep standing for what was asked. A suspended tab's address should also stay as it is.

The sidebar needs to know the same fact `mirror()` relies on: an address was asked for, the engine shows a different one, and nothing is loading. I'll pull that into a private predicate taking a `PageState`. `mirror()` can use it for `fromEngine`, which behaves the same because a matching idle URL has already cleared `asked_`. A public `awaitsItsPage()` also returns false while suspended, and `showsPage` can exclude that case. Tests should check `awaitsItsPage()` while stopped over a previous page and after a commit. They should also check Back and Forward with and without history: the address must hold when there is nowhere to go, and follow the engine's page, title included, when there is.